When a picture's coordinates run away to huge values or become undefined (NaN), the Qt drawing surface still hands them straight to the painter. A line to 1e12, a line ending at NaN, a box spanning ±1e15, or a circle of radius 1e30 should draw only the part that is visible and nothing else. It should not produce stray ink, misbehave, or write absurd values into PDF output.

Today Renderer::Line builds the pen and the two end points from the call and passes them to QPainter as they are. For a plain line that means p.drawLine(a, b) with whatever X and Y return, even infinities, NaN, or values far beyond the device. Paint engines and the PDF writer then have to cope with those numbers. I want to filter at the renderer. If any coordinate or the pen width is not finite, there is nothing sensible to draw, so the call returns early. Otherwise I cut segments with Liang-Barsky against a reach rectangle: the device plus one device size on every side. A generous area like that keeps pen caps and dash phase near the edges intact. Box corners are clamped to that same rectangle. Circles still need the same kind of guard, and the font sizes get capped in MakeFont while I'm in there.

The test should pin down the visible behaviour. A dotted line to 1e12 still leaves more than 20 inked pixels on the diagonal. The NaN line leaves (30,50) clean. The huge box still shows its edge at y=80. The huge circle must not flood the image, which the unchanged (30,50) check covers. I need cmath for std::nan.